This file defines three guarded Variant comparison helpers (equal, greater-or-equal, greater) that also appear to exist, or are moving, elsewhere. Keeping two definitions risks divergence and duplicate-symbol trouble. Callers should keep the same comparison behaviour, backed by a single shared definition.

Right now this file defines VarEqualSafe, VarGreaterEqualSafe and VarGreaterSafe at global scope, plus an anonymous-namespace helper BothIntegers. When both operands are integer types according to TzvKeyValue::IsIntegerType, each helper compares them via AsInt64. Otherwise it falls back to the Variant operator and returns false if that throws. I'm taking these out of this file so that one definition serves every caller. A second copy here would either clash at link time or drift from the shared one. BothIntegers is only used by these three, so it goes too.

The integer fast path and the catch-all-to-false behaviour must carry over unchanged to wherever the helpers now live. I still need to check that the declaring header is included by every caller in this file and in others. A test should pin down three things: mixed integer widths compare numerically, incomparable types yield false rather than throwing, and ordinary equality still works.